The comments on the two recomputed-line tests for brace 3 of a KT joint, one on a square box chord and one on a box chord that is not square, no longer say what the verifier does. They say brace 3 is verified as a T joint as a whole. KT joints are now verified by the sign of the braces' components across the chord. Only the rest of a brace's force that the sign groups leave unbalanced goes to the T-joint check. The comments need to say this so that readers do not check the printed proof against the wrong model.

The two test comments say that brace 3 is "verified as a T joint by Table 7.10 or by CIDECT" (and by Table 7.11 on the box chord that is not square), as if its whole force went to the T-joint check. That was the old model, in which brace 3 pressed on the chord face together with the compression brace and was also checked alone as a T joint. The KT verification now takes the braces' components across the chord by sign. The pushing group and the pulling group are each checked against N1,Rd·sin θ1. Where they do not balance, the balanced shares stay in the KT joint and the rests are verified as T joints, with each brace taking the larger result. The comments should describe that, so that the β and η lines these tests pin down are read as belonging to brace 3's rest as a T joint.

For the square chord I can state the loads plainly. Braces 1 and 3 push 106.07 + 50 kN across the chord and brace 2 pulls 106.07 kN. That makes clear why brace 3 has a rest at all: the pushing group is larger than the pulling one by brace 3's 50 kN. The other comment only needs "the rest of its force". I am only changing prose here. The facts the tests pin down stay as they are: brace 3 prints its own β (and η where its Q_u takes it) before its face lines, k_n is printed once on the box chord that is not square, and the proof's β is the KT joint's mean of all three braces. The assertions in these tests probably still hold. I still need to check that the mean-β arithmetic, (80+80+70)·2/(6·150) = 0.511111, remains correct in the comment.